Matching a line against a remembered element shape still compares the fixed bytes one at a time. That is slow on the hot path when every programme repeats the same elements. We want to compare in whole words, masked to the fixed bytes. Those loads run up to a few dozen bytes past either end of a line, so every line the reader hands out must have room around it that is always part of its buffer. This must hold after refills, after skipping a long line, and with tiny read blocks.

Today the reader keeps unread bytes at the very front of its buffer. The constructor reserves exactly readBlock_. Fill moves the unread bytes to offset 0 and reserves unread plus half a block. It then reads up to the remaining capacity, so the last read can end flush with the buffer. SkipRestOfLine also resets begin_ and end_ to 0. A line can therefore start at the first byte of the buffer and end at its last. A word load 16 bytes before a short line's end, or 32 bytes from its first "<", can run off the storage.

I'll keep a fixed margin on both sides: kReadableBefore bytes that are never used for data, and kReadableAfter bytes that a read never fills. The constructor and Fill add both margins to what they reserve. Fill moves unread bytes to kReadableBefore, skipping the move when they are already there. The read room subtracts kReadableAfter. The reserve guarantees at least half a block plus the tail margin past end_, so that subtraction cannot underflow. The member defaults and the skip reset start at kReadableBefore too. Since begin_ only moves forward from there, the front margin always exists.

Copying each line into a padded scratch buffer would also work, but it costs more than the word comparison saves. The bytes in the margins are unknown, which is fine because the masks discard them. A test should use read blocks as small as 1 with refills at every position. It should check that each line from ReadLine or NextLine can be read kReadableBefore bytes before its start and kReadableAfter bytes past its end, probably under a sanitizer.